The test sources no longer match the project's formatting rules. In the show-safety tests, one `if` with a single statement is split over two lines while the formatter wants it on one. Several assertions and an array initializer run past the column limit. In the delayed-saver test, two trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that the tests come out unchanged when the formatter runs, and that they behave exactly as before.

The show-safety tests need no change in behaviour, but their layout does not match what the project's formatter produces. In `EnterAtTheResetQuestionKeepsTheVolumes`, the single-shot lambda puts `if (QWidget* box = QApplication::activeModalWidget())` and its `QTest::keyClick(box, Qt::Key_Return)` on two lines. The formatter's settings probably allow a short `if` body on the same line. In `ASettingsFileThatCannotBeWrittenKeepsOneBox`, the `EXPECT_EQ` comparing the sorted message texts runs over the column limit. The same holds in `LongNamesKeepTheEndThatTellsThemApart` for the `names` array initializer, the `EXPECT_LE` on line count times `lineSpacing()`, and the `EXPECT_FALSE(seen.contains(...))` that checks whether a button in `SoundsFlowLayout` or the picture area has already drawn the same text.

I reformat these spots to match the formatter's output instead of rewriting the expressions. I could pull the "s"/"p" suffix into a local variable, or shorten the message strings. Either would shrink the lines, but it would change test code that should stay untouched in a pure formatting pass. It would also make the diff harder to review as whitespace-only. So the array becomes an opened brace with the entries wrapped on the following lines. The long assertions break after the first argument or after the macro's opening parenthesis, and the streamed `<< drawn.toStdString()` moves to a continuation line. No token changes anywhere.

I need to be careful in a few places. The `EXPECT_EQ` keeps the literal `Cannot create file "x". Disk full (5)` with its escaped quotes exactly as it is, since it has to equal what the message box shows. Splitting a gtest macro with a trailing `<<` is still a single expression statement, so the failure message stays attached. The initializer still holds the same four names in the same order, which matters because the loop creates tones and pictures from them.

The delayed-saver test needs the same treatment. Its trailing comments after `saver.request()` and `saver.writeFinished(true)` are misaligned with their neighbours, so I realign them and leave the statements alone. Other test files may need a similar pass, so I should run the formatter over the whole test tree and not just these two files. No new test is needed, because nothing changes in behaviour. The check is that the formatter leaves the files untouched afterwards and that the existing suite still passes, in particular the reset-question, unwritable-settings and long-name cases.